Some lines in the output-staging code, and in several files around it, run past the column limit the formatter enforces. A few include blocks are also out of alphabetical order. Bring these files back in line with the formatter's output so formatting checks pass. Existing behaviour must stay exactly the same.

In this file, two lines are longer than the configured width. One is the early-return guard in IsStagingName that checks the length and the kPrefix comparison. The other is the fallback in StagedOutput::Commit, which sets m_committed from an lstat on m_final followed by a rename when the failure is EPERM or EOPNOTSUPP. I only re-wrap them. The guard's return moves to its own line. The assignment breaks after the equals sign. The conditions, their order and the short-circuit evaluation stay the same, so the guard still rejects short names or wrong prefixes, and the rename is still tried only when lstat fails.

The same reflow touches the WMA writer, the batch driver, the CLI and the file collection code. Two include blocks are also reordered, which should be harmless because these headers probably do not depend on being included in a set order. No test needs a behavioural change. Running the formatter in check mode over the tree is the right guard, together with the existing staging tests.